When the operator tabs through a section's boxes, Tab from the last box (or Enter, which moves on like Tab) carries focus out of the section to the window's buttons. Shift+Tab from the first box does the same in reverse. Focus should cycle within the section that is shown, so the operator never leaves it by accident while keying in data.

Today buildTabOrder chains widgets together with QWidget::setTabOrder, and Qt's default focusNextPrevChild follows that chain wherever it leads. Past a section's last box, that means the window's buttons. The section already knows its own order through tabOrder(), so I can override focusNextPrevChild on MainWindow. For each section whose panel is visible and contains the focus widget, I find the focus in that section's tabOrder list, matching either the widget itself or an ancestor of it, so compound editors still count. From there I step forward or backward with wraparound, skipping entries that are hidden, disabled or lack Qt::TabFocus. Reordering the global chain is not enough, because it cannot wrap per section and still let the buttons be reachable.

I fall back to QWidget::focusNextPrevChild in three cases: the focus is outside any shown section, it is not in the list, or no other entry can take focus. The header needs the override declared. Enter probably goes through the same path, which still needs a check. A test should pin down wrap in both directions, skipping of disabled entries, and default behaviour outside sections.